The log viewer stalls on big logs. Choosing a saved log, or opening a large run log, reads the whole file and finds every "FEL:" line before anything appears. Pressing Enter in the search box freezes the window until the log has fully loaded and every hit is marked. With tens or hundreds of megabytes, the window stops answering for a long time. Opening, marking and searching should all keep the window responsive. A new search or another log should replace whatever is still running. Separately, on the first opening the log chooser should be wide enough to show the longest entry whole.

Today `combolog_Click` calls `savedlogs::readForShowing` on the whole file and runs `logmarks::runLogErrors` over the full text. Only then does it hand the result to `showText`, which feeds the box in `kLoadStep` pieces on a zero-interval timer. `öppna_logfil` also reads everything up front. So the stepping helps only with inserting text, not with reading or scanning, and memory holds the whole file as a string next to the growing document. `txtsök_KeyPress` is worse. It calls `finishLoading`, which loops `loadStep` until done. It then clears the marks over the whole document, runs `findAll` on `toPlainText()` and marks every hit, all in one go. A search pressed early in a long load therefore blocks for the whole load plus the search.

For reading, I want `showText` to take a `platform::TextReader` and pull `kLoadStep` characters per step. Each chunk goes through `forShowing`, and `runLogErrors` runs on that chunk only when the caller asked for error marks. The caret choice can no longer be a character offset computed in advance, because the last mark is only known once everything is in. So it becomes an enum, Start, LastMark or End, and `loadStep` records the box position of each mark it inserts. `shownText` must then return the document text plus the rest of the current chunk. It can no longer return the pending text, which is now just one chunk. `färglägg_fel` still calls `finishLoading` first, so it sees everything.

For searching, I could keep the one-shot search and just avoid `finishLoading`. But that still freezes on a fully loaded large log. Instead the search becomes a second kind of work on the same timer: a `work()` runs a load step and a search step and stops the timer when neither is left. A search step walks blocks with a case-insensitive `QStringMatcher` and stops after `kSearchStepMs` (30 ms), checking the clock every 256 lines. Rescanning from `q + 1` keeps overlapping hits, as I assume `findAll` found them. While loading, the last block is skipped because it may still grow. The search finishes only after the load does. Clearing the old marks with one blanket format reset over the document would relay out everything between the first and last mark. So I keep `marked_`, a list of every mark in the box, and take the marks off one range at a time, checking the clock every 16. A search that replaces a running one inherits that one's unremoved ranges plus whatever it had marked. A search also turns off error marking for the rest of the load, since the search clears "FEL:" marks anyway.

Some edge cases need care. The label is set only if the search box still holds the searched word, so a word typed meanwhile waits for its own Enter. When a search is running, the end of a load leaves the caret alone and lets the search place it at its last hit. A read error mid-file replaces the box with the error text. `stopWork` resets both states and is used by `showText` and `Form_Unload`. The catch branch in `Form_Load` must test `hasPending_` and the document directly, because `shownText` now means something else.

For the chooser, I set `AdjustToContents`. On the first show, and only when there is no saved geometry file and the chooser is visible and not empty, I widen the window to fit the combo's `minimumSizeHint`, capped at the available screen width less the frame. An unknown frame counts as 16 px. Then I centre the window.

The test should start a search mid-load, check that both `loading()` and `searching()` stay true, then start a second search and run `finishLoading`. It should pin that only the second search's hits are marked, the label counts one hit, and the shown text is complete. How a stray byte is decoded also deserves a check, so that one bad line spoils no others.